The safe's door art needs two pieces redrawn. Each row's bolt is now a flat grey rounded bar with a dark notch. It blends into the steel door and says nothing about whether the row is still locked. The closed door's hinge is a centred leaf with three barrels and a column of rivets. It does not look attached to the door's edge.

The bolt should clearly read as a lock: a coloured rod running under the row's tiles and out past the door's edge, ending in a knob with a keyhole. The hinge should look like a real barrel hinge strapped to the door.

Today `artPintle` draws a single rounded rectangle across almost the whole canvas, filled with a vertical steel gradient, plus one dark bar at 70% of the width. The rod lies under the tiles. Being steel on a steel door, the part that shows between the tiles and past the door's edge is barely visible. Nothing in the drawing says "locked", yet the whole point of the bolt is to show that the row stays shut until its tiles are cleared. Colour is what carries that meaning. The palette already has the wine red (`kWine`) and the golds (`kGold`, `kGoldLight`, `kGoldDark`), so I can use a red rod against the steel door and the brass tiles.

For the new bolt, the rod starts about `H * 0.6` in from the left and runs to near the right edge. It is half the canvas height thick, fully rounded, and shaded from a lightened wine through wine to a darkened wine, with a dark outline and a thin highlight streak along its upper third. At the left end sits the knob. Its radius is `H / 2 - 1`, so it fills the height, and it overlaps the rod's start, which hides the rod's rounded end. The knob is a brass ring, a smaller red face inside it, and a cream keyhole made from a small circle over a trapezoid. Every keyhole dimension is a fraction of the knob radius, so it scales with the asset height. The keyhole's circle and trapezoid sit close enough to read as one shape. I am assuming the `fillLinear` and `fillRadial` helpers keep the path when their last argument is true, because I stroke the same path straight after. I should confirm that in the helper before relying on it.

In `artHinge`, the old version centres a leaf 0.6 of the width wide, stacks three barrels on it and runs four rivets down the middle. That reads as a plate floating on the door rather than a hinge on its edge. I am replacing it with a single tall barrel centred at half the width. It is 0.4 of the width wide and runs from 4% to 96% of the height, with horizontal shading that brightens at 35% to suggest a cylinder. Four dark lines split it into five knuckles, and flattened ellipses cap both ends. Two straps at 20% and 80% of the height run from the left edge to the barrel's centre, each with two rivets. They are drawn first, so the barrel covers their inner ends. Everything stays proportional, apart from small fixed radii and line widths, which should be fine at the asset sizes in use.

I considered keeping the old geometry and only recolouring the pintle. But the rod would still run the full width with no end piece, and a lock with no knob still reads as a plain bar. Reshaping it is worth the few extra paths.

Nothing outside these two functions needs to change as long as the asset names and sizes stay the same. Callers that place the pintle probably still expect the knob at the left, since that end lies beyond the door edge in the layout. I should check where the pintle is positioned and whether it is ever mirrored.

For tests, I would render both assets at their normal sizes and check a few things: the pixels along the rod's middle are predominantly red, not grey; the knob centre shows the cream keyhole; the hinge's central column is opaque steel top to bottom; and the strap rows reach the left edge while the right of the barrel stays transparent between them.